Some source lines in the node builder run past the project's line-length limit. The ZQ_CHECK call in CZQANodeBuilder::GetCacheElement is one of them. Bring them within the limit so a formatter pass leaves the code unchanged. Behaviour must stay exactly as it is.

GetCacheElement shifts the index by CACHE_ROW_SHIFT to get a row. It checks nRow < MAX_CACHE_ROWS with ZQ_CHECK and returns nullptr on failure. It then checks that m_pCache[nRow] is allocated. The first check holds the condition, the function-name string and the error text on a single line, and that line is longer than the new width. The second check fits, so I leave it alone. The fix is to break the call after the function-name argument and align the message under the opening parenthesis, which is how a formatter would wrap it. I could shorten the strings or pull them into constants instead, but that changes reported text, so I won't.

This is one part of a wider reformat. Other files get the same treatment: wrapped ZQCheckSite calls, lambdas reflowed into Allman braces, realigned tables, and long test strings broken up. Since only layout changes, apart from a test enum becoming constants, no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing left to change.